Screen-reader users who tune by keyboard do not hear the frequency reliably. The arrows, typing a frequency and pasting all tune without moving the focus, so the focus can stay on a memory or step button and the new frequency goes unspoken. The readout also tries to speak every change as it happens. Tuning keys should bring the focus to the frequency readout, and what it speaks should settle before it is announced.

Today the keyboard tuning handler tunes in place. The arrows call freq_upClick and freq_downClick, Type appends to the typed entry, and Paste tunes from the clipboard. None of them touch the focus, so a user who has tabbed to Mem[0] presses Down and hears nothing about the frequency. ShowEntry and Close also set the readout's spoken text directly, to SpokenTyping or SpokenFrequency. The form's OnChange keeps a separate copy of the "only when nothing is typed" rule. I want one place that decides what the readout says. The form will own a spoken-tuning object that gets typing changes and frequency changes and settles them over a short time, so the handler just reports TypingChanged(typed), or an empty string when it closes. I will not keep choosing the text here, because then the typing rule would live in two places again.

For focus I call form.FocusReadout() at the start of the arrow branch, in Type and in Paste. The form decides whether the readout already has the focus. Erase and Commit run only while an entry is open, which Type has already focused, so they need nothing. Tests should check that an arrow from a memory button leaves the focus on LEDDisplay1. They should also check that the readout comes to say the frequency once its changes settle, and that typing with Shift (as in 600K) still works.